The party-actions interface passes spells to its Cast, CastAtTarget and CastAtPoint commands as const references. Because of that, an implementation cannot use up the spell's charge, even though the interface says the charge is used. The cast paths need to hand over a spell they are allowed to change.

Today the three cast methods on the party-actions interface take a const SpellAbility reference, while the comment above them says the spell's charge is used. Any real implementation, such as a script-driven one wired into the global party-actions pointer, probably needs to call non-const methods on the spell to spend that charge or record the cast. With const it cannot do this without a const_cast. Callers already get the spell from g_uniSpellMgr->GetAbility, and it looks like that can return a non-const pointer. PartyCmd::CastSpell only makes it const by declaring its local as a const pointer.

I will drop the const from all three pure virtuals rather than cast it away inside each implementation. That means the test double's overrides must change to match, or they stop overriding. CastByTargetType and the local in PartyCmd::CastSpell must also stop being const so the spell reaches the interface without a cast. The point argument stays a const Vector reference. A test should check that the overrides still compile as overrides and that the cast dispatch still reaches the recorder.